When the server cuts the connection while a result has been sent but not yet answered, the buffered store handles that result badly. The in-flight target is not reliably treated as a lost connection. It should go into the local buffer once, be written back once the server returns, and end up stored exactly once alongside the results before and after it. Today it risks being reported as a plain failure instead of being buffered, and it must be neither lost nor duplicated.

Today `LeavePipeline` calls `Collect(0)`. It then tries `PQexitPipelineMode` when the pipeline is not off and `PQstatus` reports `CONNECTION_OK`. If that exit fails and nothing is pending, it records `ErrorOf(nullptr)` as an ordinary error. A connection the server has terminated can still look open to libpq until something is read from it. So when B is queued in the pipeline and its backend is killed, the exit probably fails and we raise a generic error. The store should instead recognise a lost connection and start buffering.

I'll skip the exit attempt entirely once `lost_` is already set, and leave the reset to `EnsureConnected`. When the exit fails on a connection that still looks fine, the answers are out of step, and I'll treat that as a loss too by passing the lost flag to `ErrorOf`. Trusting `PQstatus` more closely isn't an option, because it is exactly what misreports here. I still need to check that B, once marked lost, goes to the buffer and is not also resent later, since the goal is "once".

The test needs B stuck on the server so it is really in flight when the connection dies. A second libpq connection takes an exclusive lock on results, and every other backend is terminated. Then the lock is released and C is recorded. The test expects the "buffering into" notice. It waits just over a second, presumably past the retry interval, then expects "wrote 2 buffered results" (B and C). Finally, the kept rows must be exactly A, B and C for the round. That needs `libpq-fe.h` in the test, and I should confirm the thread and chrono headers are included.